When PDFium loads a page, it draws appearances for annotations that have none, such as links. To write those annotations back as the file held them, the writer today always asks for a second write of the whole document as it was opened. That write costs as much as the save itself. In the common case, the file the person opened already shows each such annotation without an appearance, and the writer should read that from the file. The write of the document as opened should be asked for only when the file cannot answer. The output must stay the same either way.

Today `undone` takes the written file and a `File` made from the document written as opened. For each object carrying the mark key, it puts back what the as-opened write holds, or keeps PDFium's version. So every save that meets a marked annotation pays for a full extra write. I want a cheaper first step next to `undone`, reading from `original`, the bytes the person opened. It returns a tri-state: true when it restored everything, false when nothing was marked, and nullopt when it cannot tell. On nullopt, `written` is left untouched and the caller falls back to `undone`. The writer still needs a look so that it tries this first and calls `asOpened` only on nullopt.

Which objects count is the heart of it. I scan `written.offsets()` for spans holding the mark key, and read each one with `written.object`. I give up (nullopt) when any marked object does not read, is a stream, is not `madeUp`, or is not at generation zero. I also give up if the trailer has /Encrypt, because the original's strings would not compare plainly. For each marked annotation I look up the same number in `AuthorsObjects` built over `original`. That object must exist, be a dictionary, and hold neither /AP nor the mark key. An object the file never held is not proof that it was made since. PDFium gives annotations written directly in a page's /Annots array objects of their own, so that case must also fall back rather than keep PDFium's appearance. If the held object had an /AP of its own, PDFium drew over it, and only the as-opened write knows what to restore.

Once I strip /AP and the mark key from the written annotation, it must match the held one, or the annotation changed since and I give up. PDFium rewrites numbers and strings its own way, so the comparison has to be loose in the right places. `sameValue` compares kinds, reference numbers, arrays item by item, and dictionaries by size and key lookup. For atoms, literal and hex strings compare by `PdfObjects::stringBytes`. Numbers compare after narrowing to float, since PDFium keeps no more precision. Names and everything else must be byte-equal. Recursion stops at `PdfObjects::maxDepth`. When everything matches, I replace each annotation with the stripped written dictionary.

The test should count `asOpened` calls. A link held without an appearance, with the original writing its rect as "10.0" against PDFium's "10", must come out without the appearance and with no as-opened write. A link held with /AP /D, and a link whose URI changed, must each trigger the as-opened write. The output should be checked against the expected file or PDFium's version.